Converting a goods sheet into the register file is slow on large workbooks. For every row, each cell we check (tax letter, unit, no-payouts flag, item kind, name, and the numeric columns) has its text copied out of the workbook into a fresh string, even when the cell already holds text and we only compare or measure it. With a million cells that adds up to a lot of needless allocation. Please make row conversion read cell text without these copies, while keeping every accepted value, rejected cell and output byte exactly as it is now.

Today every check in convertGoodsRow and taxIndex calls row.CellText(column), which builds a CellRef and returns AsString() as a new QString. The numeric helpers wholeNumber, wholeNumber64 and fixedPoint, and cp1251Text, go through the same path. Nothing keeps these strings. They are compared against kPieceUnit, kWeightUnit, "0"/"1" and kItemKinds, trimmed, or converted, and then dropped. So the cost is one allocation and copy per cell per row, which adds up on big sheets.

Most of these cells are text cells, and the workbook already holds their characters in its string store. I want the sheet table to give back a view into that storage. Non-text cells can't give a view, so their text has to land somewhere the caller owns. That is why the row accessor takes a caller-supplied QString buffer, returns a QStringView, and fills the buffer only for a number or other non-text cell. A missing cell reads as an empty view, as it did before. I prefer this to caching a string per cell or returning a view into a temporary, which would dangle. The catch is lifetime. A view into a buffer stays valid only while that buffer is untouched, so unit, noPayouts and kind each get their own buffer. If they shared one, a later read would overwrite the text an earlier view still points at. `kind` becomes a view that can be reassigned to kItemKinds[3], and I probably need to confirm that entry outlives the comparison. numericText changes the same way. I still need to check that rtl::toCp1251, IsNumberText and the tryTextTo* functions accept QStringView.

Tests should cover these cases: text cells and numerically typed cells, such as a NoPayouts stored as the number 1, giving the same result as before; an empty or missing Unit or Name being rejected; the Latin "A" still mapping to the first tax letter; and unchanged output bytes for the name.